Script workers started from the page can deadlock. When the page calls a worker function without a callback, it blocks until the worker ends. If that worker then waits for an archive another worker holds, and that other worker is itself waiting on the page, nothing moves. Workers the page waits for should never wait on another worker's archive; they should find it busy instead. Workers started with a callback may still wait as before. The worker tests should confirm which kind each worker counts as.

Today ScriptDispatcher::StartWorker builds the ReportChannel and hands core_.workers().Start a lambda that just runs the job and releases the channel. Nothing tells the code inside the job whether its caller is blocked on it. With a callback, the call answers true at once and the page keeps running. Without one, the page waits for the exit code. In that second case, an archive wait on another worker can close a cycle: the other worker may need the page, and the page is waiting on us.

The archive code needs to know which kind of worker is asking, and it probably learns this from a thread-scoped marker rather than a parameter threaded through every job. ArchiveHolder.h supplies ArchiveHolder values and an ArchiveHolderScope. I'll pick kWorker when withCallback is set and kPageWorker otherwise. I capture the holder by value in the Start lambda and open a scope around the job call, so the scope covers the whole job. Changing each job's signature would touch every worker function, and a flag on ReportChannel would not reach the archive code, so the scope is cleaner. I also document the rule next to Call in the header.

In the test, the WorkerJob reads ArchiveHolderScope::Current() as its first step and stores it in an atomic holder_. That holder_ starts at kPage, so a missing scope shows up as a failure. The no-callback test must see kPageWorker and the callback test must see kWorker. The archive behaviour itself, busy versus waiting, belongs in archive-level tests, which probably still need checking.